When a print from the freight bills' preview does not reach a printer, the user is not always told. Pressing "Imprime" with TULVA_PDF_DIR set quietly writes a PDF into that folder. A text printer whose spooler cannot be reached should not leave a painted PDF behind without a word either. Every outcome needs a message in the preview. A print that went to a PDF should say where the file was written and why. A print that failed should say it was not printed and give the spooler's reason. Users must never believe something printed when it did not.

Right now the freight print test for the preview's "Imprime" only checks one thing: with TULVA_PDF_DIR set, a PDF named after the job ends up in that folder. The hook finds the button and clicks it. A single-shot timer closes whatever modal widget is up after five seconds, so the test can go on. It never checks what the user was told. The preview's PrintShowingErrors only reports exceptions, because TRDPreview::Print returns nothing. A print that went to a PDF in the printer's place therefore passes with no message at all.

The fix on the library side has Print return the PDF path, when there is one, from rdengine::Imprime. The preview then shows an information box that names the file and gives the reason, either that the TULVA_PDF_DIR folder receives the prints as PDF or that there is no printer. The text-printer path raises an ERDprintError when the spooler does not answer, and PrintShowingErrors already shows that as a critical box. This test is where I pin both outcomes from the user's side, through the real button.

I'll turn the test into a table of cases. The first is the graphic model with the PDF folder set. It must say exactly that "Emissão dos Fretes" was written to the PDF path instead of going to the printer, because TULVA_PDF_DIR receives the prints. The second is the EscP model with TULVA_PDF_DIR unset and CUPS_SERVER pointing at a socket path in the job folder that nothing listens on. It must say that the spooler at that socket did not respond while printing "Emissão dos Fretes". The library tests in the other files already use the spooler string, and the preview builds the PDF one, so I compare the whole text. The test also gets a new name that says the message is the point.

Reading the message changes how the timer works. It has to catch the box, take QMessageBox::text and then close it, so it casts the active modal widget to QMessageBox rather than closing any widget. I drop the single shot and let it fire every 20 milliseconds, so it keeps polling until the box appears instead of waiting five seconds. The text goes into a captured QString that I clear before each case, so an empty string means nothing was said.

There are some edge cases. Setting CUPS_SERVER is not enough, because the CUPS client probably caches its server. So I include cups/cups.h and call cupsSetServer(nullptr) after setting the variable and again after unsetting it at the end, so later tests see the normal spooler. Both cases use the same window, so I clear DBGrid1's selected rows before selecting bills 5353 and 5354 again. Otherwise the second case could carry selections over from the first. TULVA_PDF_DIR must be unset for the EscP case, or the PDF folder would take the print and the spooler error would never appear.

The final checks must show that the failed text print left no PDF behind. I'll add a small FilesIn helper that lists the file names in a folder. Then I expect the PDF folder to hold only "Emissão dos Fretes.pdf", from the graphic case, before the existing pdfinfo check reads it. QMessageBox is now included for the cast.